The engine's UCI front end cannot play Chess960. It advertises no UCI_Chess960 option. It has no way to take or give castling in the Chess960 form, where the king moves onto its own rook. That form also has to cover a king that already stands on its castling square. GUIs and match drivers that run Chess960 therefore cannot use the engine. Support is wanted over UCI, with the xboard side able to play fischerandom as well.

Today the uci answer lists Ponder, CanResign, OwnBook and then EnableBookLearning, with no UCI_Chess960 option. So a GUI cannot switch the engine into Chess960 mode. Castling is presumably read and written only as a standard king move, like e1g1, which cannot express castling with a rook on an unusual file. It is even ambiguous or impossible when the king already sits on g1 or c1. I want the option advertised as a check that defaults to false, so that ordinary play is untouched. When it is true, castling should be parsed and printed as the king capturing its own rook. The xboard side should advertise "normal,fischerandom" and accept O-O and O-O-O as well as the king-takes-rook form. The match driver probably needs to send UCI_Chess960 before each game, and its ponderhit check should compare against the move as actually sent to the engine.

Several tests should pin this down. One uses the FEN 1r2k2r/8/8/8/8/8/8/R2K3R with HAhb rights. After d1a1 and e8h8, the fen command should give 1r3rk1/8/8/8/8/8/8/2KR3R w - - 0 2, which proves both long and short castling are read. Another uses a king already on g1 with its rook on h1. There, perft 1 must list g1h1 as a move, and a search restricted to g1h1 must print g1h1 as bestmove, which shows the engine writes it too. Playing g1h1 and g8h8 must leave r4rk1/8/8/8/8/8/8/R4RK1 w - - 0 2. This is the edge case where the king does not move and only the rook jumps.